Tests that build a small tree by hand can no longer push it through the same path the program uses. The old whole-results writer, which took a down pass and a source of sample blocks, is going away now that rows are drawn and streamed into the results file. I want a way to run one prebuilt tree with given alignment, site records, parameters, hidden-branch matrices, run values and seed, so that tests keep checking the real output: head, rows and summary.

This file already holds the hand-tree test helpers: JukesCantor4, and TipBlock for filling tip likelihoods. The program's write path is changing. WriteResultsToFile_New, WriteResultsFile with its SampleBlockSource, and AppendSampleBlock are being dropped. Rows now come from result units and are drawn into a streamed writer, and the analysis driver reorganises around sample analyses. A test that used the old one-tree call has nothing to call, and rebuilding the stage sequence in every test would let tests drift from what the program does. So I want one helper, declared next to UniformParameters, that strings together the real stages for a single tree. It builds the inference inputs from the tree's down and up passes and makes node vectors. It runs the posterior passes; the meaning of the false flag still needs a look, though it probably skips a mode a plain one-tree run does not use. It then builds ResultUnits::OfOneTree, writes the head, draws rows for tree index 0 into StreamedRows, and writes the summary with the root's scaled length.

I pass nullptr for the last drawing argument because a lone hand tree probably has nothing to collect there. That still needs checking against DrawTreeRows. show_debug_info comes from the surrounding globals. A test should pin that the same seed gives identical rows, and that the file's head, row blocks and summary match what the program writes for the same tree.